Resolving a COM port name to a device path today depends on a process-wide lookup that has to be installed beforehand and cleared afterwards. Tests must set it and remember to reset it, and any code that opens a serial port silently depends on whatever was installed last. The wanted outcome: whoever opens a port passes in the configured-port source explicitly, or passes none. The resolution order stays the same: environment variable first, then configuration, then the /dev/ttyS default. This makes port resolution predictable, isolated between callers and tests, and easy to reason about.

Right now portDevicePath takes only the port name. For COM1 through COM4 it checks the environment variable, BRENNIX_ followed by the name, and skips it if it is empty. Next it consults a function-local static lookup that setConfiguredPortLookup fills in. Failing both, it returns /dev/ttyS followed by the number minus one. Any other name, such as COM5, COM0, lowercase com1, COM12 or a full path, comes back unchanged. The static is hidden global state. The port-name test has to install a lambda and then reset it with nullptr. If it skipped the reset, later tests would inherit the lookup. The serial port's open also reaches it only indirectly.

I plan to delete the static and its setter and give portDevicePath a second parameter, a const reference to the lookup. An empty lookup means there is no configuration. An alternative would be to keep the setter and add RAII reset helpers in the tests. That would still leave the open path reading global state, while serialPort::open is already moving to take a settings struct that carries the speed. The configured-port lookup belongs in that struct, and open can pass settings.configuredPort straight through. Passing it explicitly also allows the include of utility to go, since nothing is moved any more.

The edge cases stay as they are. An empty environment value still falls through to the configuration. A lookup that returns an empty string for a number still falls through to the default. Names with no COM number never call the lookup at all. The other callers need updating too: openSerial now takes settings, so the fuzzer and the link tests pass an empty settings value. Any remaining callers of setConfiguredPortLookup will fail to compile, which makes them easy to find. I still need to check the production code that used to install the lookup, so that it builds the settings instead.

The test should pin down the whole resolution order with a lambda passed directly. The lookup should be asked for number 2 and supply /dev/ttyUSB0. COM1 should fall back to /dev/ttyS0 when the lookup returns nothing. The environment should override the configuration, and an empty environment value should not. With nullptr, COM2 should give /dev/ttyS1. Every pass-through name gets an explicit nullptr.